The framework hard-codes one company and product: the "Nuvara" folder name, the ".nvpreset" extension, Corvel's embedded fonts and its string tables. A second plug-in built on the same framework cannot use it without editing the framework. Each product should supply its own maker, preset extension and resources instead.

The preset file manager's header describes the installed layout as <base>/Nuvara/<plug-in>/<leaf> with a fixed ".nvpreset" extension, and makeOptions fills in exactly that. The preferences folder, the Windows path markers used to relocate presets, the fonts and the framework string tables all work the same way: they are tied to Nuvara or to CorvelBinaryData. The fix is to read these from a product identity that each plug-in installs or hands to its processor. I don't want to thread extra parameters through makeOptions, because every caller would then have to repeat the maker and extension. Since ConstructionThread now lives under framework/utils, this header's include has to follow it, and the makeOptions comment should point at ProductIdentity and stop naming Nuvara.

Tests need an identity installed before any processor is built. The test environment installs Corvel's, and the params-only test processor carries its own. Tests should pin down that the company folder and extension come from the installed identity, and that a missing typeface resource falls back to JUCE's default font.